Dropping an image onto the settings window fails because that window isn't allowed to call the media commands. Today only the main window can use them, for its editor-tab previews. The settings window needs media access so dropped images can be previewed and used.

Right now the `media` component with its `grant` and `revoke` commands sits in `kGrantedToMain`. That table holds commands only the main window uses, and its comment lists media previews of editor tabs as the reason. Any other window, the settings window included, is denied those calls. So when an image is dropped there, the frontend probably cannot register or release the file. Everything in `kGranted` is, I assume, handed to every window by `grant`, though I should confirm which windows that table covers.

I could add a separate settings-only table. But both windows need exactly the same two commands, so I'll move `media` into `kGranted` and write a comment saying who uses it. I'll trim the `kGrantedToMain` comment to mention only the clipboard. `clipboard-manager` stays main-only. I still need to check that the settings frontend really calls `grant` and `revoke` on drop. A test should confirm that the settings window can now call `media` `grant`/`revoke`, and that the clipboard commands are still refused there.